The crossword page test works through two helpers, ThirtySums and CheckCells, in the anonymous namespace. Each is used by exactly one test. A reader has to jump between three places to see what the test builds and what it checks. The puzzle setup and the cell checks should read top to bottom inside the test itself, and the test's behaviour and its expectations should stay exactly as they are.

Today ThirtySums builds a thirty-sum addition crossword request with the heading "Thirty Sums", seeds a RandomSource with 5, and returns MakeCrossword's page. CheckCells takes a page, a look and a background colour, renders the puzzle and key pages, and then checks the cells: empty cells show the background, and entry cells are white boxes in black frames, with at least a minimum framed count, as the EXPECT_GT(framed, 5) line shows. The test CellsAreFramedWhiteBoxesOnTheBackground makes a blue look and calls CheckCells(ThirtySums(), blue, blue.colour), then goes on to the camera-photo part. No other caller of these helpers appears in this file, so the indirection adds nothing here. Other test files nearby are being trimmed along the same lines, dropping helpers and cases that don't earn their place.

I'll close the anonymous namespace right after the Grid struct, move the test's explanatory comment up, and put the body of CheckCells directly into the test. The page becomes a local built from the same request and seed. The look is named look with colour (0, 0, 255), and background is taken from look.colour, so the body keeps its existing names and needs no other edits. The photo section then follows in the same function. Nothing about what is rendered or asserted changes, so the existing expectations are the pin. I only need the test to still compile and pass with the same seed and the same counts.